The backend interface that the GTK, Win32 and scripted test backends all implement still speaks Win32. Message boxes return IDOK or IDABORT and are described by MB-style type bits. Workers start from a C function pointer with a void* and a thread priority. File dialogs take a Win32-shaped request, and the test backend answers system-metric queries with SM_CXICON. As a result, the non-Windows backends and the tests all have to include the Win32 type shim. I want the interface expressed in plain C++ terms, with no Win32 names, so that GTK and the tests build without that shim and mean the same thing as Windows.

Today ScriptedBackend includes win_types.h only to satisfy the shared interface. RunMessageBox returns IDOK when the script dismisses the box and IDABORT when the loop runs out or the program ends. ShowMessageBox hands its callback an int, and the test calls it with IDOK. StartWorker records a proc, param and priority in a StartedWorker. SystemMetric compares against SM_CXICON and SM_CYICON. The GTK backend mirrors all of this: it returns IDOK or IDABORT depending on ProgramEnding(), and it converts the request's type bits through an Icon() accessor. None of these codes carries real information. Every box is OK-only, so the result is never a user's choice, and the priority and void* exist only because the worker used to be a Win32 thread procedure.

So I am reshaping the contract. RunMessageBox becomes void, and the ShowMessageBox callback takes no arguments. MessageBoxRequest carries a BoxIcon icon directly, so no backend decodes bits. RunFileDialog takes the list of FileFilters and nothing more, and StartWorker takes a std::function<void()> body. I considered keeping an int result mapped to a portable enum, but a result that is always "OK" is noise. Callers that need to know the program is ending can ask ProgramEnding() themselves; those callers still need a look to confirm none branched on IDABORT. The dialog types are renamed at the same time: the backend creates a DialogWindow for a Dialog instead of a DialogPeer for a DialogModel. The scripted dialog now reaches its template through State().Template(), so Opened changes to match.

In the scripted backend, ShownBox stores the icon instead of the type, and FileDialogs() becomes a list of filter lists. Workers() becomes the stored bodies, none of which has run, and tests can invoke them when they choose. The script builders are trivial one-line forwards to Queue, so I move them inline into the header. A `using Kind = ScriptStep::Kind` shortens them, and the Tick definition stays in the source file. The empty constructor and destructor go, as does the empty EndAllModalLoops override, which only carried a comment. Probably the base class now supplies that default, and I need to check it. SystemMetric and Minimise go because the icon-metric query is no longer part of the interface. That needs checking against whatever used iconSize and the kMinimise step, which will probably have to go too.

On Win32, RegisterCommonControls folds into the constructor so the progress bar class is registered before any dialog asks for it, rather than depending on a caller remembering. The Win32 backend keeps its own MB_ICON mapping through BoxStyle, now reading request.icon.

There are a few edge cases. In the modal loop, a script that runs out or faults used to yield IDABORT, and now the function simply returns. Any caller that treated that as distinct from a dismissal must be rewritten to consult ProgramEnding(). For worker boxes, the DismissWorkerBox step still faults when no box is pending and otherwise calls the stored callback, now without an argument. The message text in RunMessageBox's fault stays as it is.

Tests should pin down several things. The recorded ShownBox has the right BoxIcon and the modal flag set for boxes run on the UI thread but not for worker boxes. DismissBox returns control, and a stray dialog step faults. FileDialogs() records the exact filters passed. StartWorker returns true and stores a body that has not run until the test runs it. DialogsOpened() still lists template ids in opening order.